The panels that list expenses and losses under a grid each build their own row of "&Nuevo", "&Modificar" and "&Eliminar" buttons. The width, the Enter handling, the auto-default setting and the object naming are repeated inline in every panel. That duplication lets the panels drift apart. The rows should be built one way everywhere, with the same look and the same keyboard behaviour as today.

Today NoDomicPanel's constructor builds its three buttons in a loop. Each one gets the caption list, the object name cmdNoDomic_0 to _2, a fixed width of 1215 twips, autoDefault off and pressOnEnter, and a click calls click(i). Then a stretch goes at the end. Other expense/loss panels probably carry the same block. The shared grid helpers already live beside setUpExpenseLossGrid, so the row builder belongs next to it. It should take the parent panel, the name prefix, a reference to the three-pointer array the panel keeps, and a std::function that receives the index.

I'll pass the array by reference as QPushButton *(&)[3] so the panel's m_buttons gets filled in place and the count is fixed by the type. The connection's context object must be the panel, so that destroying the panel cuts the link. The lambda captures the std::function by value rather than by reference, because the caller's temporary won't outlive the constructor. The reinvestment dialogs have a similar but different row: four buttons, a leading stretch, minimum width, and no pressOnEnter. So I won't fold them into this helper; they get their own. The header needs forward declarations of QHBoxLayout and QPushButton. A test should pin down the object names, captions, fixed width, autoDefault being false, and that each click reaches click with the right index.